When the user manual cannot be found, the error message tells users it is installed as share/doc/tarnvel/manual.html beside the program. That is not where the manual now goes. The message should name the real install location so users can find or restore the file.

The `kManualMissing` message pair holds the text shown when the manual is missing. Its second string says the manual lives at share/doc/tarnvel/manual.html beside the program. The manual now probably installs to share/tarnvel/manual.html, so the hint sends users to the wrong folder. The fix is to change only the path in that string to share/tarnvel/manual.html. The first string stays empty, and the surrounding wording and line split stay as they are.

I keep the path as literal text rather than building it from a shared constant. This keeps the message a plain constant like its neighbours. The cost is that the string must be kept in step by hand. I still need to check that the code that looks up the manual and the install rules both use share/tarnvel. Otherwise this message would disagree with the real behaviour. A test should pin the message text to the same relative path the lookup uses.